The test sources no longer match the formatting the project's formatter now produces. Braced initialiser lists carry padding spaces inside the braces, C-style casts have a space before their operand, long string concatenations break before the + operator, and in other test files short helpers and lambdas span several lines and case labels are indented inside switches. Anyone who runs the formatter over the tests gets a large unrelated diff, and a formatting check would flag these files. The tests should match the formatter's current output exactly, with no change to what any test checks.

In the processor-shell and shared-table tests the code is written in an older layout. Aggregate tables such as the bus-layout cases and the label tables are written with spaces just inside their braces, the range-for loops over initialiser lists do the same, casts like (size_t) i and (float) label carry a space after the closing parenthesis, and the SCOPED_TRACE message breaks a long concatenation with the + at the start of the continuation line. None of this is wrong as C++, but it is not what the formatter emits now, so every formatting pass would rewrite these lines.

The cause is probably a change in the formatting rules the project applies, not anything in these tests. The companion test files show the same pattern of differences: one-line bodies for trivial helpers like asParameter and plainValue, case labels flush with the switch, compact lambdas, and requested[]{1, 2, ...} without spaces. That points to a tree-wide reformat, and this file is just its share. I still want to look at the formatter configuration itself to confirm which options drive each difference, not assume it.

I could hand-edit only the spots a reviewer notices, but that leaves the file half in one style and half in the other and guarantees another noisy diff the next time someone formats it. The better route is to run the formatter over the file and accept its output as is, so the file becomes a fixed point of the tool. I will not touch logic, names or test expectations while doing so; mixing a behavioural edit into a formatting change would make the history much harder to review.

The places that need care are where formatting can interact with meaning. The casts are the main one: (size_t)i + 1 must still cast i and then add, and (size_t)(13 - i) must keep its parentheses; the formatter only moves whitespace, so precedence stays the same, but I will read those lines again. The SCOPED_TRACE argument keeps its extra parentheses around the concatenation before .toStdString(), so the call still applies to the whole string. String literals such as the pipe-separated label lists must come through byte for byte, since the tests compare against them.

Beyond this file, the other test files get the same treatment in the same change, so the whole test tree agrees with the formatter at once. Production sources may need the same pass; that still needs a look, because leaving them behind would just move the inconsistency elsewhere. If the project has a formatting check in its build or CI, it should now pass across these files.

As for testing, no new test is needed because nothing observable changes. What has to hold is that the suite builds and every existing test, including BusLayoutsAcceptMonoToMonoMonoToStereoAndStereoToStereo, LabelAndBeatTablesAgree and LabelTablesHoldTheSavedIndices, keeps the same pass or fail result it had before. The other thing to pin down is idempotence: running the formatter over the reformatted file again should produce no further edits, which is the real guarantee that the drift is gone.